When the reader pool asks for more threads than the system allows, for example because of a process limit or low memory, the run ends with an uncaught error. It should read every file anyway: keep going with the threads that did start, or read the files one by one on the calling thread if none start.

Today readInOrder starts min(jobs, n) threads with a bare emplace_back(worker). If std::thread's constructor throws std::system_error, nothing here catches it. The exception probably leaves the function while the threads that already started are still joinable, and that ends the program. It can happen quite easily, since the default job count now comes from the affinity set and a container can hold a low thread limit. The workers pull indices from a shared queue, so any number of them above zero gets through the whole list. So I wrap each emplace_back in a try, catch std::system_error, and stop trying to start more at the first refusal. Retrying or scaling jobs down in advance would only guess at limits we cannot know.

If not even one thread starts, the waiting loop would wait for results nobody produces. So in that case I read each path in order with readOne and pass it to done(i, r), then return. Calling done inline keeps input order and the same callback contract. I need to include <system_error>. A test should make thread creation fail (probably through a hook, or by running under a low limit). It should check that all n results still arrive in order both when some threads start and when none do.